The live transcript pane falls behind once a class runs long: every incoming token makes the whole text lay out again, and typing visibly slows. The pane also miscounts lines. With no text it still reports one line, and it can think one more line fits than it actually draws, so a line sometimes shows up without the scroll that should bring it in. During a partial replace that types on, the stored segment text can also disagree with what the editor holds. Typing should stay smooth, empty panes should count as empty, and scrolling should match what is drawn.

Today the editor inside DynamicTextEdit3 keeps the whole transcript as one paragraph. Each token that processTextSegs writes makes the editor lay that paragraph out from the start. Most of that cost goes to the text shaper, and Latin and CJK text get nothing from it. I want to set PreferNoShaping on the editor font, and do it before the style sheet is applied. Scripts that need shaping, Arabic and Indic, are still shaped under that strategy, so their rendering stays correct. I also want refreshLayout to stop calling ensureCursorVisible. The pane draws its own lines in paintEvent and decides the scroll itself, so letting the editor scroll to its cursor adds work and works against that. I still need to check that nothing else depends on the editor's own scroll position.

Line counting goes wrong at both ends. An empty QTextDocument still lays out one empty line, so getTotalLineCount returns 1 for a blank pane. Because refreshLayout seeds m_prevTotalLineCount and m_paintedTotalLineCount from that count, the first real line looks like no growth. The fix is for getTotalLineCount to return 0 when doc->isEmpty(). paintEvent has to agree with that, so its block loop should not run on an empty document either. Otherwise the painter would collect a blank line that the count says does not exist.

calcVisibleLineCount divides the widget height by the font's lineSpacing. The lines that paintEvent fits can be a pixel taller than that spacing. The division then counts one line more than the paint shows, and that extra line appears without the scroll that should have brought it in. Using getOneLineHeight, the height of a laid-out line, keeps the visible-line count on the same measure the paint uses. I could round the font metric up instead, but that would only guess at the layout height, and measuring the laid-out line is exact.

In processTextSegs, the partial-replace path sets te.text to the new prefix before it decides between typing on from token i and replacing at once. In the typing branch nothing is written yet, so te already claims text the editor does not hold until the next tick. I want to set te.text = prefix only in the branch that calls textEdit_replaceTextSeg right away. In the typing branch te's text should then change with the write that puts it in the editor. I still need to confirm that the typing tick really updates the stored segment as it writes.

Tests should check that getTotalLineCount is 0 for an empty pane and 1 after one short line. They should check that calcVisibleLineCount equals height divided by getOneLineHeight, and that a line beyond that count only appears after a scroll. They should check that during a typed partial replace the stored segment text matches the editor at each step. A further case should confirm that Arabic text still lays out shaped under the new font strategy.